The recorder has no way to run a temperature-rise test. A user who wants to know when a product under test has reached thermal steady state, or when a channel goes over its allowed temperature or rise above ambient, has to watch the chart and judge it by eye. Then they have to stop the recording by hand. What is wanted is a Test Setup entry on the Settings menu. It should let the user name the ambient and watched channels, set per-channel limits, and pick a steady-state rule, including named standard presets. It should optionally stop the recording once steady. The window should report steady state and over-limit channels while recording. The English texts for all of this must exist.

The English resource table here holds the own strings, keyed by IDS_ and ID_ numbers, and the LanguageTexts for menus and dialog labels. Today its event strings end at IDS_EVENT_NOTE, with the file command strings after them, and its labels stop at the report header labels. The view is gaining a Test Setup command with an IDD_TEST_SETUP dialog. It is also gaining a rise tracker begun at Start and followed at every sample, which can ask the recording to stop. Every text it loads must be present in the English library. The language test lists the new IDS_RISE_ ids as strings the program loads, so this table has to carry them or the test fails.

I am adding one string per unreadable field: ambient, watched, limits, rise limits, rule and stop-after. Each message names the field and shows the form it takes, for example "1,2" or "8=50, 9=62.5". That is better than one generic "invalid input", because the user fixes exactly the field that is wrong. The bounds I state, channels 1 to 64 and 0 to 10080 minutes, have to match what the parser accepts, so I need to check them against the rise code. IDS_RISE_UNUSABLE ends with a colon because the reason follows it. ID_TEST_SETUP follows the usual command pattern of a prompt, a newline, then a tooltip.

The two status strings are format strings. The test requires exactly one conversion in each of IDS_RISE_STEADY_STATUS and IDS_RISE_OVER_STATUS, so each gets a single %s: the recording time for the first, the event text for the second. Adding a stray percent sign anywhere else, or a second %s, would break that test.

For the dialog I add a menu label, testSetup, and the dialog's captions and labels. These include riseRuleHelp, which explains the D/W form, the NxP:D[:rising] form and the preset names iec61010, iec60598, ul1004, ul1029 and iec61810. I need to confirm those names against the presets the rule parser knows. The other languages' LanguageTexts probably need the same fields, or designated initialisers will leave them empty. The dialog-controls test covers the edits, the checkbox and the OK/Cancel buttons.